A Quick Look preview request that runs out of memory partway through should not bring down the whole extension process. Instead the request should fail on its own: its completion handler is called exactly once with an out-of-memory error, and any file accesses it started are ended.

Right now preparePreviewOfFileAtURL moves the completion handler into a local and then works straight through. It reads the preference, starts the accesses, reads the file, builds the page, and moves the handler into the main-queue work item. A std::bad_alloc thrown at any of these steps, for example when starting the folder's access or while async queues the item, escapes with nothing to catch it. The handler is then either lost or never called. A try around the whole body won't work, because it can't tell whether the handler has already been handed on. So I'm moving the steps into a private preparePreview that takes the handler by reference. Every place that finishes with the handler by calling it also empties it with std::exchange. The outer catch then calls the handler with Platform::outOfMemoryError() only when it is still set.

The hand-over needs care. If async throws after the lambda already owns the handler, the handler is gone. I'm putting it in a shared_ptr, taking it back in a catch, and rethrowing. The header comment has to describe this third immediate-completion path. The test should fail three places: the folder access, the hand-over, and the time-out's asyncAfter. Each case should check for exactly one completion with ENOMEM, that the accesses it started stop, and the number of page loads. The time-out case probably relies on loadPreviewHTML handling its own failure, and I still need to check that.